The test prefix helper only works on Linux. It builds a Wine prefix with drive_c and registry text files, so the test suite cannot run on Windows. Tests should also run on Windows against the real machine. There, whatever a test adds to drive C: and to the registry has to be taken away again when the test ends, so the machine is left as it was.

Today TestPrefix makes a temp folder as a Wine prefix. DriveC() is inline and returns that folder plus "drive_c". The registry helpers write the prefix's text registry files, and the Machine it holds is built over the folder. None of that has meaning on Windows, where the machine under test is Windows itself, as NewDefaultMachine now describes. On Windows, DriveC() has to be the real C: drive, and registry writes have to go through the Windows API. So DriveC() moves out of line, where it can choose by platform. Path() stays a folder of the test's own, which is the prefix folder on Linux.

Because the test is touching the live machine, it has to undo what it adds. I keep a list of what existed on drive C: before the test, driveCBefore_, so the destructor can remove new entries. Registry changes go in a forward-declared RegistryChanges held through a unique_ptr, so the Windows handle types stay out of the header. Those tests must run one at a time, in a throw-away Wine prefix, which the header comment should say. Tests that depend on Linux-only behaviour, such as xattrs, symlinks and exact listings of C:\, have to go or be loosened. A test should confirm that C: and the registry are back to their earlier state after teardown.